Every fuzzer that drives one of the apps carries its own copy of the same setup: start the program once and keep it running, open a shipped example fresh for each input, then close everything and clear the host's events. The copies have already drifted; some paint the open document before closing and others do not. I want this written once and shared, so that each fuzzer only names its app and says what to do with the input, and every input is torn down the same way.

Each harness defines its own program() that builds a plat::AppHarness inside fuzz::Immortal, starts it once and returns it. Next to it sit an openExample that joins fuzz::setUp() with "examples/" plus the name, and a closeAll that calls CloseAllDocuments(true), then idle(), then host().clearEvents(). Only the app class differs. The clipboard fuzzer idles itself after PasteFromClipboard. The .xpc fuzzer inlines open, idle, close, idle, clear. The Schemora fuzzer has the same trio, so the drift is already visible.

I'll put this into a class template in a shared fuzz header, parameterised on the app type, with static harness(), openExample, open and closeAll. A template works better than a base class or a macro: the static harness stays per app, and each fuzzer just writes using Program = ProgramUnderTest<App>. closeAll will idle before closing as well as after, so whatever an input left open gets painted. That makes the explicit idle after the paste redundant, and I can drop it. When opening fails, closeAll still runs and idles one extra time with nothing open. That should be harmless, though the per-input cost is worth watching.

The platform includes move into the new header. Each fuzzer keeps its resources and app headers. Schemora's extra harness() call at the top of each input can stay as it is. To test, each fuzzer should still build and replay its corpus, with examples reopened for every input and no events left over between inputs.